Each widget message that reaches the web view currently gets its body copied on its way to the widget manager. The body of a state message can be large, so this copy costs time and memory on every message. Messages should reach the manager without that extra copy, and handling them should otherwise stay the same.

At the moment, OVWebView::userContentController gets a const ScriptMessage&. It checks that the name parses as an OVWidgetEvents, points the shared OVWidgetManager at this view and starts Orvane if needed, and then calls bridge.didReceive(message) with the const reference. Because the message arrives as const, nothing downstream can take over its body. The state decoder then has to copy it.

The handler interface is gaining a receiveMessage overload that takes an rvalue ScriptMessage. It falls back to the const version by default, and the weak forwarder passes it along. So I override receiveMessage in OVWebView and move the existing logic into it, ending with bridge.didReceive(std::move(message)). The const userContentController remains because it is still pure virtual. It now copies the message once and forwards it to receiveMessage, so both paths behave the same. The header declares the override, and the manager gains a didReceive(ScriptMessage&&) overload. A test should check that a message whose name is not a known event is still ignored. It should also check that a known message still sets the web view and reaches the manager with its body intact.